The tests only cover journal writes that fail outright. A write can also land on disk and still be reported failed, for example when the folder sync fails after the rename. That case needs test coverage so a restart never misreads what is on disk.

Today the test fixtures can make the journal's disk refuse a write. A refused write leaves nothing behind. There is no way to reproduce a write whose bytes are on disk while the caller is told it failed. That happens when the parent folder's sync fails after Replace renames the file into place, or when an Append's sync fails after its bytes went in. I want a `DurableFile` subclass that overrides `Replace` and `Append`. Each override calls the real implementation, so the bytes truly land, and then turns an ok result into `FileResult::Failed("positions.journal: Input/output error")`.

Writes are counted from 0 across both calls. With `failFrom` at -1 nothing fails, and from the `failFrom`th write on every successful write is reported failed. A write that really failed is passed through unchanged, but it still counts once `failFrom` is set. Setting `failFrom` to 0 makes the first Replace look failed.

Tests using it should check two things. First, the rig treats a reported failure as a failure. Second, a later start reading the same folder sees the landed bytes, and they agree with what the rig last claimed. The rig-side handling probably still needs a look.